Anything that serves the key ring's published key set has to rebuild and re-encode it on every request, because it has no cheap way to tell whether the set has changed. Readers should be able to keep one encoded copy and refresh it only after the set actually changes.

Today KeyRing changes its key set in three places. Stage replaces next_, Rotate moves current_ into previous_ with a retireAt deadline and promotes the staged key, and Prune erases retired keys whose retireAt is at or before now. JWKS() lists the current key, then the staged one, then the retired ones. Nothing records that any of this happened, so a caller can only compare whole sets or rebuild every time. I am adding a monotonically bumped atomic counter that a reader can compare against the value it cached. I prefer this to hashing or comparing the JWKS output, which would cost as much as rebuilding.

Stage and a successful Rotate always change the set, so each bumps the counter once. Prune is different, because it often erases nothing. I bump only when erase_if returns a count above zero, so an idle prune does not force readers to re-encode. The counter uses acq_rel on the bump and acquire on the load. The header needs atomic and cstdint. Tests should check three things: Stage, Rotate and an effective Prune each move Generation(); Rotate with nothing staged (ErrNoStagedKey) leaves it alone; and a Prune that removes nothing leaves it unchanged.